In the security settings dialog, Tab moves through the controls in the order they happen to be created, not the order they sit in. The "Storing Memories" list and its button should come after the four other level lists. As well, showing or hiding the password and memory buttons should leave every other control where it is. Keyboard users need a predictable order, and a steady layout keeps things from jumping.

Right now the constructor builds the enable check box, the password button, the level lists, the store list, the memory button and the Ok/Cancel box. It never sets a tab order. Focus therefore follows widget creation, which need not match the order the form lists. The two buttons appear and disappear with the password state and the store levels. When one hides, the layout collapses its space, so neighbouring controls shift or resize.

The other dialogs are moving to a shared helper, CFormTabOrder::Set. It takes pairs of a template id and a widget, and I use it here too. The stops run m_enable (2210), m_passwordButton (2473), Xover 1191, StereoLink 1192, Nom 1195, Naming 1193, the store list 1194, m_memoryButton 2474, then Ok (1) and Cancel (2). So Nom comes before Naming even though their ids run the other way. I expect hidden buttons to drop out of the Tab chain anyway.

For the placement, I use KeepPlaceWhenHidden from the shared KeepPlace header, now that the contact dialog's local copy has moved there. I call it before the first show or hide. A test should tab through the dialog and check the sequence, and check that the lists keep their geometry when the buttons toggle.